If the settings file is damaged while the program runs, nothing shows how it behaves. The user may make the file read-only, replace it with a folder, delete it, or fill it with garbage. The save at the end of a run, when the panel is unplugged, and the next run's read of the file are both untested here. The program must keep running and never overwrite the user's own lines. It must clearly report a save it could not make, and it must still read what it can. Each of these cases needs a fault-injection test.

The fault-injection suite already starts the program against the simulated emulator and panel, and it checks a flood of malformed input lines. Nothing in it damages the settings file during a run. That is where the program writes ACTIVE_CDU and BRIGHTNESS when the panel is unplugged. A failure there is silent from the user's point of view: they only notice next time that a setting was lost, or that their own notes were wiped. How the program's save and read paths handle each failure still needs a look. The test is meant to pin the wanted behaviour down whatever those paths do now.

I plan one test that walks through four damages in turn, each under its own SCOPED_TRACE, and reconnects between them. Two small lambdas keep this readable. end_run unplugs the panel, waits for "[HID] CDU disconnected", gives the save a second, and returns the output of that end. next_run restores a known file and plugs the panel back in, then waits for sim_ to count one more connection. Separate test cases would each pay for a full start and connect. One running program also matches the real situation better: the file goes bad underneath a live process.

For the read-only case I use chattr +i, because plain permission bits do not stop root. Where chattr is missing, the case prints a skip line instead of failing. After the run ends I expect "[CONFIG] failed to save" in the output and the file unchanged byte for byte. I remove the immutable flag before asserting, so a failed expectation cannot leave the folder stuck. In the folder case, the path becomes a directory holding a user file. I expect the same failure line, and I expect the directory and its content untouched. The deleted-file case is looser on purpose. Writing the file anew is as acceptable as reporting the failure. So I poll for up to fifty tries for a file that contains ACTIVE_CDU in any case. If neither the file nor the failure line shows up, I print the folder listing to help diagnose.

The garbage case matters most. The file mixes a user comment, valid PSX host and port, and a line that is not a key. It also has invalid UTF-8 bytes, a key-less "= no key", an unterminated section header, a bad ATC_KEY value, a 10000-character line and a non-numeric FULL_X. The save must not fail here. Every line except BRIGHTNESS must come back identical, and the old "BRIGHTNESS = 5" must be gone, since the program's value is expected to differ. A helper, lines_without, splits the text on newlines, trims a trailing carriage return and drops lines starting with a given key. That makes the comparison independent of the BRIGHTNESS line alone. The next run must say something under [CONFIG] and still reach the emulator, because host and port are intact. I print those [CONFIG] lines, cut to 110 characters, as figures.

The test closes once, after all four cases. The program must still be running, and an EXEC press must reach the emulator as "Qh401=40". That proves the whole chain survived all four damages. Upper-casing the text for the ACTIVE_CDU search needs <cctype>, and reading the output line by line needs <sstream>. The program side may have to change so these expectations hold. That depends on how saving currently treats a directory, a missing file and unparseable lines.